Diagnostic messages from the results chart and other parts of the application all go to the default debug output. Nothing can be switched on or off by area. Each area's debug output, such as results, analysis, platform or core, should be filterable on its own, so it can be quieted or enabled independently.

KyBarChartCtrl::init writes two plain qDebug messages. One is for when the model mapper is null, and the other is for when mYAxis is missing. Both use the uncategorised default logger, so there is no way to silence or select them except globally. The same pattern appears across the project, so the fix is to route each message through a named logging category from a shared platform/logcategories.h. This file belongs to the results area, so its messages go to lcResults, the same as KySelectedModel and the profile graph view. I keep the printf-style format strings and arguments exactly as they are, so the text does not change. The only difference is that output now respects category filter rules.

The source file needs the new include. I also have to check that lcResults is declared there, and probably defined in a matching source file, so the build links. A test should confirm that disabling the results category's debug level suppresses these messages, while the default rules still print them.